The screen catalogue still accepts a custom size as small as 240x320@1, which is too small for the wallpaper layout to be useful. Such a size should be rejected when resolved, like other sizes that are too small. A size such as 320x480@2 should still resolve, and should still report which part of the layout is covered.

Right now `catalogue().resolve` accepts "240x320@1". The too-short layout test relies on that. It builds a `WallpaperLayout` on that screen, expects `scale()` to fall to `WallpaperLayout::smallestScale`, and expects the layout to say which part is covered and where. The rejected-inputs list in the custom-size test has "240x300@1" as a near miss, so the current minimum sits between those two heights. I want 240x320@1 itself to be out. The lower bound in the catalogue's custom-size parsing has to rise, and I still need to check whether that bound is in points or pixels.

Once that screen is refused, the layout test needs another screen that still resolves but is too short for the full layout. "320x480@2" probably fits. I have to confirm that it passes the new bound and still forces `smallestScale` and a covered part. Otherwise the test proves nothing. The rejection list should then name "240x320@1" instead of "240x300@1", so the test pins the exact size that used to pass. The other malformed inputs stay as they are.